Copying a file over another in the disk file layer has its own way of writing a hidden temporary file beside the target and renaming it into place, separate from the project's shared atomic file writer. The two copies of that logic can drift apart. On Windows the copy is not flushed before the rename, and its error messages differ from the other platform's. File copies should replace the target through the same atomic write path as every other save, with the same durability and failure reporting on all platforms. On POSIX they should still keep the source file's permissions.

Today `DiskFileOps::CopyFile` carries a private atomic-replace routine. `TemporaryBeside` builds a dot-prefixed name from the target's name, `.tmp-` and 12 random hex digits. On POSIX, `CreateTemporary` tries up to 100 such names with `O_EXCL`, and `WriteAll` loops over `write` with EINTR retries. `ReplaceAtomically` then fills the file, fsyncs, closes, renames, unlinks the temporary on error and fsyncs the parent directory. On Windows the copy calls `fs::copy_file` into a temporary name and `fs::rename`, with no flush, and reports everything as "Cannot copy".

The file already includes `app/AtomicFile.h`, and the project's other writes probably go through it. Keeping a second implementation here means two places decide temporary naming, cleanup and durability, and the Windows branch is already weaker than the POSIX one. I want `CopyFile` to hand its bytes to `app::ReplaceFileAtomically` through a `ContentSink`. I then delete `TemporaryBeside`, `WriteAll`, `CreateTemporary`, `ReplaceAtomically` and the `<random>` include they needed. Moving the local routine into the shared header is the other option the code suggests, but the shared writer already exists. Copying is just one more producer of bytes, so teaching the copy to stream into a sink is the smaller step.

On POSIX the shape stays close to what it is. The source is still opened and `fstat`ed here, and the read loop with EINTR retry stays. Each chunk goes to `sink` instead of `WriteAll`, and a nonzero return from the sink is passed straight back. The permission bits `info.st_mode & 07777` are passed as the mode argument, cast to `unsigned`, so the copy keeps the source's permissions. `in` is closed after the write returns, as before. A failed result turns into `FileResult::Failed(written.reason)`, so the wording of errors now comes from the shared writer instead of `Why("Cannot write"...)` or `Why("Cannot replace"...)`. Anything that matches on those strings needs a look.

On Windows I stop relying on `fs::copy_file`. I open the source with a binary `std::ifstream` and fail early with "Cannot open" and `strerror(errno)` if it does not open. I then read chunks of `kReadChunkSize`, returning `EIO` if the stream goes bad and passing `gcount()` bytes to the sink. The last read can set eof with a short or zero count, so the sink may be called with zero bytes. That should be harmless, but it is worth confirming the sink accepts it. No mode is passed on this platform, so permissions follow whatever the shared writer does by default. With `copy_file` gone, the Windows copy gets the shared writer's flush and cleanup behaviour instead of its own.

Temporary-file naming and collision handling now belong wholly to the shared writer. A failed copy should still leave no stray dot file and should leave the existing target untouched, and that rests on the shared writer.

Tests should pin down several things. Copying over an existing file replaces its content exactly, including an empty source and one larger than `kReadChunkSize`. On POSIX the target ends up with the source's permission bits. A missing source fails without creating or altering the target. After both success and failure, no temporary files are left in the target directory. The failure reason reaches the caller through `FileResult`.